Saving to a FIFO or a device freezes the form until the reader drains it. The window stops repainting, its timers stop, and it ignores keys, clicks and even closing. A save onto a slow reader should leave the window working, and closing it should abandon the save.

TForm gives handlers Announce and component creation, but nothing that hands TStrings::SaveToFile a way to wait. A save onto a FIFO therefore probably blocks the event loop until the reader takes the data. I am adding a public ResponsiveSaveWait on the form that returns a SaveWait. The header needs savefile.hpp for that type. The implementation just forwards the form's window to waitKeepingWindowWorking from savewait.hpp, so the form header stays free of Qt. I keep the waiting in the form rather than in SaveToFile because only the form knows which window has to stay alive and which close should give up, with ESaveAbandoned.

Letting events run during a save opens up re-entrancy. While its handler waits, a menu item could be clicked again. TMenuItem therefore needs to keep its QAction, mark itself running, and disable the action until RunHandler returns. That return is reliable because RunHandler lets no exception through. The unit's header notes should describe both guarantees. Tests should pin down three things: a save to a FIFO whose reader stalls still lets timers fire, closing the window raises ESaveAbandoned, and a second click during the handler does nothing.